The list box breaks once a model has so many rows that row count times row height no longer fits in an int, for example 200 million rows at 16 pixels. Near the end of such a list, item rectangles, hit testing, clicks, selection and painting land on the wrong rows or on none. Rows in view should be placed, hit, selected and painted correctly however long the list is.

Today several places work in absolute pixels. visualRect returns index.row() * rowHeight_ - verticalOffset() in int arithmetic, and verticalOffset() itself returns the scroll bar value times rowHeight_ as an int. indexAt, setSelection and paintEvent widen point.y() to qint64 but then add verticalOffset(), which has already overflowed, before dividing by the row height. Past INT_MAX / rowHeight_ rows, every one of these paths goes wrong. The cure is to stop passing through absolute pixels. The scroll bar value is already a row number, so I compute positions relative to the first row in view. visualRect becomes (row - value) * rowHeight_ in qint64. A new private helper RowAt(y) does the reverse, value plus floor(y / rowHeight_), and indexAt, setSelection and paintEvent all use it. I use floor rather than truncating division so a negative y counts as the row above, not the first row.

I can't widen verticalOffset() because it is an int override, so I clamp it to INT_MAX rather than let it wrap. For rows far off screen I clamp the top in visualRect to ±(INT_MAX - rowHeight_) so the QRect's bottom cannot overflow either. scrollTo still needs a look to make sure it works in rows too. The test should use a model of 200 million rows. After scrollTo on the last row, its rect must sit inside the viewport, and indexAt at the rect's centre must give it back. The top row must equal the scroll value, a click must make it current, Home must return to row 0 at top 0, and grab() must paint.